After a scan runs, the test rig records the scanner path and its arguments, but it does not record whether the scan handed its files to a clamd, or to which one. Tests need to check which clamd a launch used, or that it used none. That matters now that scans can go through a configured clamd address or a system clamd.

The rig class already keeps m_lastArguments and m_lastScanner from each launch and exposes them through lastArguments() and lastScannerPath(). Nothing records the daemon side. Now there is a clamd address setting ("clamdaddress", a socket path or host:port), and TestEnv points VZ_CLAMD_CONF at a configuration that only exists once a test writes it. So a test has no way to assert whether a scan went through clamd, or which address it used. I'll add m_lastClamd next to the other last-launch fields, with lastClamdAddress() as its accessor. It is empty when the launch used no clamd, which matches the setting's own empty-means-none convention. I'll keep it as raw bytes, like the scanner path.

The launch code in the rig still has to fill m_lastClamd on every launch, and probably clear it when no clamd is chosen, so a stale address doesn't survive into the next launch. I still need to look at where that happens. Tests should cover three cases. A configured local socket is reported back exactly. With nothing configured and no clamd.conf written, the result is empty. A TCP address comes back as host:port. The clamd helpers now shared from the support folder can provide real and fake daemons for these tests.